After a markdown edit, the preview splice replaces only the changed blocks. Link marking is not redone around the blocks next to the change, so a link that crosses into a neighbouring block can be missed or marked wrong. Re-marking should cover the new blocks plus one neighbour on each side. The splice should also report that span so callers and tests can check it.

The splice test already checks that the old text with the new part spliced in equals the new render's whole text, that the spliced size matches new_length plus one, and that old_text is the right slice of the old text. What it does not pin down is the span over which links are marked again after a splice. The neighbouring blocks render the same text but may need their link marks redone. So I want the splice to report a touched_begin and touched_end: the new blocks' span widened by one block on each side in the new render. The figures come from splice->blocks, the BlockDiff.

The test should compute the expected span on its own using shown_block_text. touched_begin is begin minus the shown text of block diff.begin − 1, or zero width when diff.begin is 0. touched_end is begin plus the size of new_text plus the shown text of block diff.new_end. I only check this when the diff is not empty, meaning begin differs from old_end or from new_end. I still need to check that shown_block_text returns an empty string when diff.new_end is past the last block.